Two problems in the GUI model's scripting. Calling `ins` or `push` as a method on a plain control such as a button should print the same "Error! attempt to attach to simply menu string..." message that inserting into a plain entry gives. It should return nothing and leave the control without an `n`, rather than failing as a script error.

Also, once an attaching entry is deleted and the dialog it held is collected away from its reference, attaching that dialog again should make it live again. Hanging it on a control as `sub` or as a right-click handler should do the same. Its command must then run on events again.

The existing model test already covers the `trelk:push(button())` case, which prints nothing. The too-few-arguments case reports "To few arguments!". But nothing pins down what happens when the same method is called on a control like `b`. I want `b:ins(button())` and `b:push(label())` to each print the simply-menu-string message once. I also want `select('#', b:ins(button()))` to be 0, so the call returns no values, and `b.n` to stay nil afterwards. That way the control gains no child count. The method lookup on controls probably needs to route to the same rejection path as entries instead of erroring out of Lua.

The dialog case is about the container's registry reference. When an attaching entry holding a dialog is deleted, the dialog is released and, after `collectgarbage()`, its `ref` is `GR_NOREF`. That part seems right and I keep it. The gap is the other direction. Whatever attaches the dialog again has to take a reference again. That means `trelk:ins(d)`, assigning `b.sub = d`, or assigning it to `b.onRBUTTONCLICK`. Otherwise a later notification has no Lua object to call the command on. I'd rather re-pin at each attach point than never release the dialog. Never releasing would keep deleted dialogs alive forever. I still need to check whether showing the dialog re-pins it too.

The test finds the container by walking `gr_containers` for the name "d". It checks `ref` after the delete and after each re-attach. It then calls `nt_notify` directly: `NT_CREATED` must print "cmd\t1" and `NT_RESIZED` "cmd\t3", so `reason` carries the event. One edge worth pinning is that after `b.sub = {}` replaces the sub, the right-click assignment that follows pins the dialog again. Replacing one hold must not stop a later hold from taking a reference again.